The cloud drawn in the tray connection pictures and the program icon shows see-through holes wherever its round parts overlap, so the shape looks broken. The cloud should be solid everywhere, in both connected and disconnected states and in the program icon.

The Cloud() path is built from overlapping ellipses added one after another to a QPainterPath. A QPainterPath uses the odd-even fill rule by default, so wherever two ellipses overlap the region is filled an even number of times and ends up unpainted. That is why a point like (12, 11) at 32 units comes out transparent in the connection pictures and lets the background through in the program icon. The simplest fix is setting Qt::WindingFill on the path. I could instead unite the ellipses with QPainterPath::united, but changing the fill rule leaves the path's construction alone, and any later ellipses get the same treatment for free.

The test should sample that overlap point in ConnectionPicture for both Disconnected and Connected at size 32 and expect full alpha. It should also sample the program icon at the overlap shifted down by two, where I expect white cloud, and assert that colour so the icon is covered too.